The data module is reached through a process-wide global that is set and read from anywhere, and it takes the UI shell only when patrol starts. So tests can't give each module its own shell, and modules can leak into one another. Each module should be built with the shell it serves and keep it for its whole life. The page-escaping test also picks its server port in a way another process could take first, and that should be fixed.

Today TDataM has a default constructor, and DataModule()/SetDataModule() hand out a global pointer to it. StartPatrol takes a Shell& and passes it to TReroad, and GroupContext gets no shell at all. I am making the shell a constructor argument held in shell_. StartPatrol then drops its shell parameter, and Groups() passes &shell_ along. That means deleting the global accessors, so every caller of DataModule() needs a look. The module also moves from search/ to app/, and its includes change with it.

In this fixture, TDataM is now built with a FakeShell member. That member is declared before module_, so it outlives the module, because the module uses it up to its own end. test::FreePort() picks a number and releases it, so another process can grab the port before the server binds. A HeldPort member keeps the port reserved until it is used. The fixture still has to show that escaping works with the module on the held port.